Once one of our window objects lets go of a control with Detach, our window procedure stays on that control. If another object then subclasses the same control, it records our own procedure as the "previous" one. The first message that falls through to the default handling then calls itself again and again until the stack overflows. Taking over such a window should work: the new object gets its handled messages once, the old object gets none, and unhandled messages such as WM_SETTEXT still reach the static control's own procedure. A test should prove this.

The existing subclassing test covers the simple case. One CSubclassedStatic hooks a fresh static control, gets WM_MOUSEMOVE once, and passes WM_SETTEXT on to the control, and destroying the parent lets go of the handle. Detach is different. It drops the object's link to the handle but leaves our procedure on the window. A second SubclassWindow on that handle then reads our own procedure as the one it replaces. Default and any message without a map entry would call that procedure, which routes the message back to the same object, without end. I'll need to look at how SubclassWindow picks the previous procedure. Probably, when the current one is our own, it has to fall back to the real one, likely the window class's procedure, rather than store itself. Refusing to subclass is not an option, because taking over the window this way is meant to succeed. Changing Detach to unsubclass would also break its documented meaning that our procedure stays put.

Writing the test means making the failure visible rather than fatal. OnMouseMove in the helper class calls Default unconditionally. Under the bug that recursion would crash the whole test binary. So I bound it: Default is called only while the incremented count is below 4. A self-referencing previous procedure then shows up as a move count above 1 instead of a stack overflow. The test then expects second.moves to be 1 and first.moves to be 0. The detached first object must never see the message again.

The fallback matters too. If the count is wrong, any later unhandled message, including whatever DestroyWindow sends, would recurse without the bound, because only OnMouseMove is limited. In that case the test puts DefWindowProcA back on the window and detaches the second object before going on. The failing run then reports cleanly and does not take the other tests down with it. After that it checks that WM_SETTEXT lands. It destroys the parent and expects second.m_hWnd to be cleared, as in the first test.

Both tests now need "set the text, read it back". So I move those lines into a small helper that sends WM_SETTEXT and returns what GetWindowTextA reads into a 32-byte buffer. The first test uses it too, and its assertion becomes a string comparison against "changed". The new test should pin three things: exactly one delivery to the new owner, none to the old one, and unhandled messages still reaching the static control through the right previous procedure.